Several GUI test files no longer match the project's formatter output. Examples are overlong lines, call arguments wrapped the wrong way, and an include out of alphabetical order. A formatting check or a plain formatter run therefore rewrites these files and leaves unrelated noise in later work. The test sources should match what the formatter produces, and test behaviour must not change at all.

In this fixture, `showTop` passes `gui::waitUntil` a lambda and a `10s` timeout. The timeout hangs on the lambda's closing line, and the inner `std::all_of` call runs past the column limit. The `screenshot` helper hangs `<< name` on its own line after a broken-up `waitUntil` call. Neither form is what the formatter emits. When the lambda is one of several arguments, it puts each argument on its own line. When the lambda is the only argument, it opens it inline and keeps `<< name` on the closing line. The sibling fixtures have the same faults. Those are the Zotero import road and window fixtures and the shell fixture, with their long `gui::evaluate` strings, string-concatenation wrapping, and the `test_pages.hpp` include order. They should all be brought into line in the same pass so one check passes everywhere.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. Every edit must touch whitespace and line breaks only. Tokens, string literals, timeouts and the order of predicates stay the same. The one exception is the include, which moves but is still included. No new test is needed. The existing GUI tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.